The trailing comments on the FuelSettings members are aligned with more spaces than the project's formatting style produces. A formatter check or a reformat would rewrite them, which makes noise in unrelated changes. Align them the way the formatter expects, with no change in behaviour.

FuelSettings in tv::analysis has four int members: up, down, rdown and window. Each has a default (15, 15, 50 and 9) and a trailing comment giving its unit and meaning. The comments start one column further right than needed. The longest declarations are "int rdown = 50;" and "int window = 9;", and they have three spaces before their comments where the others are padded to match. The likely formatter convention is two spaces after the longest code part, so every comment column should move one space left. Only whitespace changes. The defaults, the comment text and the meaning of the bandwidth comment that follows stay the same.

I am not renaming anything or touching the defaults, because the goal is only a clean formatter pass. Other files may need the same treatment, and I should probably run the formatter across the project to be sure. No behavioural test is needed. A formatter check in CI should confirm the file is stable, and the existing tests should still pass unchanged.